The fault sweep exercises a failing rollback in only two ways: one removal fails once, or it fails for good and is handed to the system to remove later. It never tries the case where the system refuses that hand-over too, which is what an unelevated run can meet. It also never runs the installer elevated with /quiet, where paths and reporting differ. I want both situations to be planned, sampled, named, described, and carried through the case file to the lanes. Otherwise the sweep does not cover real failure paths.

Today `RollbackCases` loops each removal index over a single boolean `forGood`. That yields a transient failure with `kTransientError` and a lasting one with `kLastingError`. `SampleCases` keeps one rollback case per value of that boolean, using a two-slot `rollbackSeen`. `CaseName`, `CaseText`, `CaseLine` and `ParseCaseLine` know only the hook and the six fields of that plan. Nothing records whether the hand-over to the system should fail. Nothing records whether the run is elevated and quiet.

For the first gap, a third boolean flag alongside `forGood` would invite an impossible combination: a hand-over failing when nothing was ever handed over. So I replace the boolean with a small local enum of three kinds: Once, ForGood and HandOverFails. HandOverFails sets `followForGood` as well as `followHandOverFails`, and it uses the lasting error. The plan therefore describes a lasting failure whose hand-over is refused. The injection side can probably key the refusal off the path that failed for good.

Sampling can then index a three-slot `rollbackSeen` by `followForGood + followHandOverFails`. That sum gives 0, 1 or 2, because the hand-over flag never appears without the for-good flag. This stays exact only while those flags hold 0 or 1, which `RollbackCases` guarantees. A case line with other values would index wrongly, so parsed plans should come only from lines this code wrote.

Names and text have to keep the kinds apart. In `CaseName`, the suffix "h" takes precedence over "g", since a hand-over case is also for good. `CaseText` adds a note that the hand-over fails with access denied. The elevated flag belongs to the case, not the fault plan, so I keep it as `elevatedQuiet` on `SweepCase`. That field has to be added to the struct, and `FaultPlan` needs `followHandOverFails`; both still need checking where they are declared. Its name prefix becomes "e" instead of "k", so the elevated cases, which repeat call numbers from a separate clean run, do not collide with the ordinary ones. Its text gets ", elevated with /quiet".

The case file is how lanes receive their cases, so `CaseLine` must write the two new values, giving nine fields in place of seven. `ParseCaseLine` must read them back, require all nine, and set `elevatedQuiet` from a nonzero value. Older seven-field lines stop parsing. That seems acceptable, since the file is probably written and read within the same sweep, but I want to confirm nothing keeps case files around. The 160-byte buffer still leaves room for two more small numbers. While here, `RollbackHooks` shifts `1u` by hook indices. I add a `static_assert` that `kHook_DeleteFileA` and `kHook_RemoveDirectoryA` are below 32, so the mask cannot silently overflow if the hook list grows.

A test should pin down a few things. `RollbackCases` should yield three cases per removal, with the expected flags and errors. `SampleCases` should keep exactly one of each rollback kind plus one per hook. `CaseName` should be distinct across "t", "g" and "h", and across the "k" and "e" prefixes. `CaseLine` followed by `ParseCaseLine` should round-trip every field, including `followHandOverFails` and `elevatedQuiet`. A seven-field line should be rejected rather than misread.